Tab completion in the interactive console offers things that cannot follow what is already typed. After "Sort values a" or "Set value 9 a", Tab proposes expression names beginning with "a" when only the action's next word ("at") fits. Action completion also only works on the leading words of an action, so nothing helps once a parameter has been typed. Completing a file name inside quotes leaves the quote open, and "help " completes nothing. Tab should offer only words that can follow: the action's next word after any parameters, expression names only where an expression can go, help topics after help, and a closed quote after a file name.

Today `completions` has five parts. If an odd number of quotes is open, it completes file paths. Otherwise it completes an instance name after with, show or drop, then a command at the start of the line. For every action in `catalogue::kActions` it takes the part of `usage(a)` before the first " <" and offers it when it starts with `wanted`. Finally it always offers every expression name that starts with the name fragment at the end of the line. Because of that last step, an expression name is proposed anywhere, including in the middle of an action's fixed words. Because of the action step, nothing can be completed past the first parameter.

I want to compare the line with each action word by word. To do that I need the typed line split into blank-separated words, where a quoted text counts as one word even if it holds blanks. I also need each action's written form split the same way, with each `<...>` slot turned into a marker character `\x01`. A slot with text around it, as in *<text>*, still holds that marker. The final typed word counts as a partial word unless the line ends in a blank or tab, and it is removed before matching. An action is a candidate when it has more words than were written and every written word either lines up with a slot or equals the action's word, ignoring case. If the action's next word is fixed and starts with the partial, I offer the line so far plus that word. A trailing space follows unless it is the last word. If the next word is a slot, I only note that a slot can stand here.

Expression names then become conditional. They are offered when some action has a slot next, or when no words have been written yet, because then the line itself can be an expression. They are also offered right after a '(' or ',', which covers arguments inside a call, and on an echo line. In every other case I return only the word completions. I considered keeping the old prefix test on the action's leading words. It cannot reach words after a parameter, though, and it would still leave expression names mixed in, so I am replacing it rather than adding to it.

For help, I add "help " next to with, show and drop. It completes from the `helpTopics()` list, which the help module now provides, matching against the lowered rest of the line. When it is a help line, only topics are offered. In the quoted-path case, a completed file now gets its closing quote. A directory, which ends in '/', does not, so the user can keep descending.

Some edge cases need care. A completely blank line keeps its indent in every result. The start of a quoted text that is still being typed is never reached here, because the quote branch returns first. The line before the partial word is the typed string cut by the partial's length, so parameters the user typed keep their exact spelling. Action words themselves are emitted in the catalogue's casing.

The existing test no longer types the closing quote after "scores-", so it shows that Tab supplies it. A new test types "Sort values a", Tab, then "(123)", and "Set value 9 a", Tab, then "1". Those lines must run as actions, giving "1 9" from the echo, and no "expected" error may appear. That proves no expression name was inserted. The test also types "help ke" and Tab and expects the "Actions > Keys" help page.